The notice texts and the notice settings window are hard-coded Korean strings built by concatenation, so they can't be translated. Make every spoken or shown notice, including lead-time notices with correct plural minutes, translatable like the rest of the interface.

Right now each lead notice's `text` function takes the row's `label` (for example "아르바이트 시작") and splices it with a shared "현실 시간 %1분 전입니다" suffix. A translator can't reorder that sentence, and the minute count can't take a plural form. I want each notice to be one whole translatable sentence under the "Notices" context, using `%n` for the minutes. So the function pointer in `LeadNoticeRow` drops the `label` parameter. Each text function then owns its full sentence and fills in only the event's subject or detail. `label` stays in the row for the settings window. It remains untranslated source text in the "Notices" context, and the window presumably translates it where it shows it, which I still need to check.

The zero-minute case keeps returning an empty string for jobs. The gate and Dorrik notices keep their own "happening now" sentences. The transformation notices become QT_TRANSLATE_NOOP entries. The settings window and NoticeCenter strings move to translate() as well. Every caller of `text` must drop the label argument. Tests should pin down the exact Korean output for several minute values, including the minutes ≤ 0 branches.